The import dialog takes the whole user settings object even though it only needs a few things from it. It needs the user's files, so it can find the dialog folder, and it needs the remembered paths, so it can suggest a starting folder and update the dictionary in use. Other dialogs are being moved to take only the pieces they use, and the import window should follow so callers can build it from those pieces. Behaviour must not change. The folder suggestion, relative-name lookup, file filter, and "make this the dictionary in use" step should all work exactly as now.

Right now TfrmImport holds a reference to TUserSettings in settings_ and hands the whole thing around. It passes it to dialogFolder when it fills txtFolder, when cmdSelectFileClick opens the file chooser, and when txtSourceFileEnter resolves a name typed without a folder. It also passes it to DictionaryInUse in cmdImportClick, after the user agrees to make the new file the dictionary in use. None of these uses reads look or drill settings. The dialog only reaches into the user's folder and ini, and into the path settings. The neighbouring dialogs are being narrowed the same way: TfrmEditDic, TfrmMakeTest and TfrmMakeDic now take a UserFiles value and a PathSettings. TfrmEditDic in particular already wants to construct the import window from its own user_ and files_, and it has no TUserSettings left to give.

So the constructor becomes TfrmImport(UserFiles user, PathSettings& files, QWidget* parent). UserFiles is taken by value and moved into user_; it is probably a small description of the user folder. PathSettings stays a non-const reference. That matters because DictionaryInUse may rewrite DicInUse, and the caller's copy has to see the change. TfrmMakeTest copies PathSettings by value, but it only reads. Copying here would silently drop the update when the user picks the imported file, so I keep the reference.

Every call then switches to the split form: dialogFolder(user_, files_) and dialogFolder(user_, files_, concerned), plus DictionaryInUse(user_, files_). Those overloads are probably added elsewhere, and I still need to check that they exist with this argument order. While I'm touching the openFileName call I'll re-wrap the filter string literal. The text stays the same, so the filter the user sees doesn't change. The header must declare user_ and files_ in place of settings_, in the order the initialiser list uses, to avoid reorder warnings. Any other caller of TfrmImport still needs a look.

Edge cases are the same as before. The "concerned" path may be empty when no source is chosen yet, or when modelPath gives nothing. In that case dialogFolder must fall back to the same default folder it used with the full settings. A test should pin down three things. The starting txtFolder text should match the earlier value for a given user and paths. A relative name typed into the source field should resolve against the same folder. After a confirmed import, the caller's PathSettings should show the new dictionary in use, which proves the reference is shared rather than copied.